The control tests show and activate a separate top-level window for each officer-versus-program event check: option and check-box clicks, the codes combo's pick and the date picker's key step. Each of these checks waits on the window system, so the suite is slower and more fragile than it needs to be. Several data tables also repeat plain cases that add nothing. I want one windowed check that covers all four controls. It must prove that programmatic assignments raise no events and that officer actions do. The tables should keep only the rows that exercise real edge cases.

Today three test functions each build a QWidget, show it and wait for it. The click test uses showStacked with the two SSOptions and the CheckBox. The combo test calls window.show() and qWaitForWindowExposed. The date picker test calls window.show() and then qWaitForWindowActive, because it needs real keyboard focus. All three assert that the officer's gesture raises the event with the new value already in place, and the picker test also asserts that the program's assignment stays silent. Splitting this across three windows costs three waits on the window manager. The picker test's dependence on activation is the most likely to flake. Folding them into one window makes a single wait serve every control.

I'll put all five widgets into the one showStacked call and wait for activation, not just exposure, since the picker needs focus. The seam setup must keep its order. The combo gets its index of 3 and the CNFRMDOC code type before the FakeCodes seam exists, so I can still assert that count() is zero under the default provider. The picker gets its custom format, its minimum date and its 12/30/1899 value up front, and I check the text renders as expected. I'll drop the setMaxDate call from the old picker test. The Up-key step to 1900-07-15 never comes near it, so it doesn't affect what is asserted.

Ordering matters more now. I connect all the handlers first and only then perform the assignments: unconfirmed->setValue, the two box->setValue calls, combo->setSelectedCode(" A"), and picker->setValue(1900-06-15) after the picker has taken focus. Then I assert the seen list is empty. This is stronger than before. The old click test did its assignments before connecting, so it never proved they were silent. The combo's silence on setSelectedCode was likewise not checked. Every control's handler appends to one QStringList, so one ordered comparison checks both that each event fired and that it fired once.

Then come the officer actions. The picker's Up key must run first, while the picker still holds focus and its month section still holds the cursor. After that come the option click, the box click, box focus plus Space, and combo focus plus Down. The expected sequence is the ISO date 1900-07-15, then "option 1", "box 1", "box 0", and "combo 3 D". That last entry pins both the array index passed to Change and the SelectedCode read inside the handler. I keep the checks that unconfirmed ends up false and that the description reads "Daily Receipt". A comment above the test should state the combined contract.

The trims to the data tables are separate. In the key-code table I drop Insert, keypad Enter, digit 9, keypad 7 and letter Z, since those map directly. I keep the keypad-versus-main minus split, the shifted characters that resolve to their base key, and the unknown key. Those are the cases where the mapping can actually go wrong. The same idea applies in the neighbouring suites. There, plain text, the largest unsigned value, RTrim, a simple InStr hit and one Yes/No/Cancel message-box row go, while negative zero, the InStr empty-string cases and Escape handling stay.

The merged test must still fail if any one control raises an event on assignment, or raises one late or twice, and the single list comparison catches all of those. I'll want to run it a few times under the offscreen and real platforms to confirm the shared focus handoffs are stable.